In the folder compare view, moving to the next or previous difference only finds differing files that are already visible. A difference inside a closed folder is never reached: the walk passes the folder row and the file under it stays hidden. Stepping to the next or previous file pair from the text view has the same problem. It should go through closed folders and into their files, and stop cleanly at the first and last row. Going backward, it should land on the nearest entry, which is the folder's last child. The user should never have to expand folders by hand to reach a difference.

Today NextDifferenceRun reads RowCount once and walks forward. It accepts only rows that differ and whose FolderState is 0. PreviousDifferenceRun walks backward under the same test. A closed folder that differs is skipped like any other folder row. Its children are not rows at all, so neither walk can ever land on them. The fix is for the walk to open such a folder when it meets one. TNavRows is a read-only view, so it needs an OpenFolder hook. I'll make it const, because the view stays the same and what changes is the stores behind it. It returns the number of rows inserted, and defaults to 0 so text views never open anything. A Depth hook, defaulting to 0, lets me find the first row at a given depth; that row marks the end of the longest path.

Going forward, the loop has to re-read RowCount on every step, because the count grows while it walks. Opening the folder at r puts its children at r+1 onward, so the ordinary next iteration reaches them. A nested closed folder gets opened the same way when the walk reaches it.

Going backward needs more care. After I open the folder at n, its children sit after it. So I move n forward by the number inserted and carry on from its last child. That child may itself be a closed folder that differs. A while loop handles that by opening again and again until the row under n is no longer a hidden difference. If OpenFolder returns 0 or less, I break to avoid looping forever. Folders the walk never reaches must stay closed.

The file step from the text view follows the same idea. It moves one row forward or back and skips folder rows. When it meets a closed folder it opens it. Going forward, the children come next anyway. Going back, I jump past the inserted rows plus one, so that the step back lands on the last child. If that child is a folder, the loop opens it too. The result is clamped between -1 and RowCount, so "before the first" and "past the last" are clear to the caller. The folder-side TNavRows implementation has to supply OpenFolder by toggling the folder row only when its state is closed. It should report 0 when toggling fails. The command handlers need a look so they re-read row ranges after a step.

The test needs a fake tree in which opening really changes the row list. Nodes carry folder, differs, open, depth and children. The shown rows are recomputed by a recursive walk, which needs std::function and so <functional>. An opened counter records how many folders were opened. The shape I'll use is a plain file, then a closed folder holding a file and a closed folder of two diffs, then a closed folder holding a diff and an equal file.

Forward from row 0 should open both nested folders and return the run 4..5 at depth 2. Backward from the last row should open only the last folder, leave five rows, and hit row 3, because the equal last child is passed over. The opened count pins that folders behind the hit stay closed. FirstRowAtDepth should give 4 for depth 2 and -1 for depth 3. File steps forward from 0 should give 2 and then 4. Going back from the first child of the already opened last folder should enter the folder before it two levels deep and land on row 5. Back from row 0 should give -1, and forward from the last row should give RowCount.